The waiting mail window lists only mails that are still held. Mails parked in "MailOnHold" with Hold, and mails still being delivered, never show up there. So the user cannot see them in one place or act on them, for example to retry a delivery. The window should list both alongside the held mails.

Today clsProgram::ShowWaiting only hands the window the hold manager's Mails list before restoring and raising it. ReleaseHolding only detaches Mails before closing. The window now has SetParked and WatchDeliveries. Parking starts reading the folder, and deliveries start their own watcher, so ShowWaiting has to wire both. I pass &mHoldMng->Parked only when mHoldMng exists, since the Mails branch already guards on it. I call WatchDeliveries every time the window is shown. That is fine because it returns early once a deliveries source is set.

On release the parked list has to be detached before the held mails go. Calling SetParked(nullptr) unwatches the old list while the hold manager is still alive, and I do this before SetMails(nullptr) and close. Calling SetParked again with the same pointer returns early, so reopening the window does not rewatch. A test should check that parked mails appear on a window opened through ShowWaiting, and that release leaves no watch behind.